Schedule files can now carry Retries=, RetryDelay=, OnFailure= and OnRecovery= on an entry, and the reader quietly turns a bad number into "no retries" or the default delay. The file checker says nothing about any of these keys today. So a typo such as Retries=x, or a failure command naming a mailer that is not installed, goes unnoticed until the moment it matters. The check should report such values as errors, saying what the entry will do instead. It should also report a failure or recovery command whose program cannot be started.

The checker walks each section line by line and dispatches on TSchedLineKind. TimeLimit already has its own check, but the four new kinds fall into the default branch and are ignored. The reader in ApplyScheduleLine is lenient. Retries outside 1..MaxRetries becomes 0. RetryDelay outside 1..MaxTimeLimit becomes DefaultRetryDelay, because IntOrZero gives 0 for a non-number. So a wrong value does not stop the file from loading; it just changes behaviour silently. That is exactly what the checker exists to catch, so these are errors rather than warnings.

For the two numbers I want one helper, CheckWhole, that takes the low and high bounds and a phrase saying what happens instead. Retries gets 0..MaxRetries with "the entry is not retried". Retries=0 is accepted because it means no retries, which is the same outcome the reader produces. RetryDelay gets 1..MaxTimeLimit with "retries wait" plus DefaultRetryDelay minutes, built from the constant so the text cannot drift from it. The helper first uses ReadInt to tell "not a whole number" apart from "out of range", and prefixes the message with the key text and the raw value. This matches the existing TimeLimit messages.

The command keys first go through CheckControls like other text values. They also deserve the same probe the main Command gets: a missing program fails exactly when the failure needs reporting. The probe can only run once the section is complete, because WorkDir may come later. So I record the line of each command key in a per-section map, FCommandLines, and clear it alongside the other per-section state. If a key repeats, the later line overwrites the earlier one. That probably matches the reader, which reassigns the field each time.

In EndSection, for an active entry with a probe, I split each stored command with SplitShellWords, probably the reason for pulling in the POSIX starter header. I then probe the first word against FEntry.WorkDir. An empty command is skipped. So is one whose program word contains '$', since it is known only after expansion at run time. This check does not depend on the entry's own command type or on FNulKeys, because the hooks are separate programs. The error names the entry, says "failure" or "recovery", and gives StartErrorText of the probe code. It is pinned to the line of the key rather than the section header.

Tests should cover non-numeric Retries, Retries one past the limit, and RetryDelay=0 with its range text and the default-minutes phrase. They should also check that OnFailure naming a nonexistent program, with arguments, is reported on its own line as a failure command that cannot start. Separately, the writer has to emit these keys so a saved file round-trips. RetryDelay is written only when it differs from the default, and the other keys only when they are set.